Indexing into the model's fixed-size, one-based arrays (the Q grid, the data sets, their coefficients and errors) takes an explicit cast to std::size_t every time. In the data reader and across the code, the casts turn short formulas into long lines, hide the arithmetic in expressions like the grid-step and gap checks, and force awkward line wrapping in error messages. The loops already count with int from 1, as the formulas do. Indexing these arrays should read as plainly as the maths, with the same behaviour and messages as today and without new compiler warnings.

The reader works with int counters throughout: k and j for Q points, p for basis functions, i for data sets. Every access into model.q.Q, model.sets, set.coef and set.err through an int counter is wrapped in static_cast<std::size_t>. That includes the lambda Q(k) in check_q_points, which exists only to hide the cast. In the gap check inside within, the step loop has to spill onto a second line, and the message text built from text::real_text(model.q.Q[...]) is harder to read than its meaning warrants. The call to within for a basis-function coefficient has to wrap across two lines for the same reason.

The cause is that these containers are indexed with an unsigned size, while the model's conventions are one-based and use signed counts like nq, nbasis and nsets. Every caller pays for that mismatch. The fix belongs in the one-based array type: it should take an int index directly, so callers can write Q[k], sets[i], coef[p][uk] and err[k]. It probably needs its own index operator for that, and I'll confirm it builds cleanly under the project's warning flags. The alternative the code already suggests elsewhere is a small helper such as u(i) that performs the cast. That only makes the cast shorter, and it still fills every expression with noise. Once the container accepts int, that helper can go away entirely.

I keep the casts where the container really is a std::vector. That covers lines[...] in the error messages, reference, and params.sets[i - 1]. Those take size_t, and dropping the cast there would bring sign-conversion warnings back. In other code, the resolution weight buffer indexed by i - lo stays cast for the same reason, since it is probably a standard array and not the one-based type. This keeps the split obvious: the model's one-based arrays take int, and standard containers keep the explicit conversion.

On edge cases, every index in these paths is at least 1. The step loop starts at j = 3 and reads j - 1, the gap loop starts at 2, the set loop starts at 1, and Q[nq] is read only after nq points were accepted. So going from cast-to-size_t to a plain int changes no value that is actually used. A negative index would have wrapped to a huge size_t before and would now arrive as a negative int. None of these loops can produce one, but if the array type checks bounds, it should treat a negative index as out of range, not wrap it.

The same mechanical change has to reach every other user of these arrays: the diagnostics that check sets and saved results for non-finite values, the target test, the progress and coefficient output, and the set preparation and resolution setup. Any file that still casts will compile but will look inconsistent. Files that defined their own shorthand for the cast should lose it, so no one keeps using it.

A test should pin down that nothing observable moves. It should check the missing-line message in within, including the line number, the Q text and the step ratio. It should check the non-positive last Q message, the per-point errors set to sigma with its sign for Q-dependent sets, and the coefficients read for each basis function. Reading a known data file before and after should give identical model contents and identical printed output.